When the torpedo or phaser dialog activates while another window's pick on the short-range scan is under way (such as the target calculator's), it treats that window's marked cells as its own targets. It also clears the other window's pick mode. Each dialog should collect only the picks it started itself and leave every other window's pick mode untouched.

Today TorpedoDialogActivate decides between "opening" and "back from picking" by checking whether SectorPickMode == 0. Any nonzero value counts as a return from picking. This includes -1 from the target calculator and -2 from the phaser dialog. In that case it adds whatever cells the frames mark to the torpedo plan. At the end it unconditionally sets SectorPickMode to 0, which wipes out the other window's mode. The phaser dialog has the same flaw with its own check. The torpedo dialog sets -3 in TorpedoAdd and TorpedoEdit, and the phaser dialog sets -2 in PhaserAdd, so each dialog already has a value of its own.

Instead of testing for zero, I'll name the dialog's value (kTorpedoPick, kPhaserPick) and compute "returning" as equality with it. Collection happens only when that value is set. The reset to 0 happens only when returning, so a foreign mode such as -1 survives. The Add and Edit paths should use the same constant so the values cannot drift apart. The header comment for each activation needs to say that another window's pick mode is left alone. A test should set SectorPickMode to -1, activate with frames marked, and check two things: the plan size is unchanged and the mode is still -1.